The pages with an editable grid (economies, simulations, expense types) each carry their own copy of the "Ajouter" and "Supprimer" row handling. These copies should be shared so that every grid page behaves the same and stays in step when the handling changes.

Today DepJournPage, SoldesMensuelsPage and TypesDepPage each repeat the same steps. After adding, they set the grid's row count to the collection size, make cell {1, rows} current and give the grid focus. To delete, they return unless the grid has the keyboard and unless the current row is between 1 and the entry count. They then ask confirmeSuppression with their own object text, call endEdit, and pass row − 1 to the model. The code differs only in the grid, the count and the wording, so the common base Page is the natural home. I add a member that returns an optional index and a static helper for the post-add display. An optional fits better than a bool plus an out parameter, because TypesDepPage still needs the index to report its own failure.

The header needs forward declarations of Grid and Prompter, plus <optional> and <cstddef>. The index check must stay exact: row 0 and rows above the count give nothing. Confirmation must still come before endEdit. Tests should check that a refusal, an out-of-range row or a grid without focus deletes nothing, and that a confirmed deletion removes entry row − 1.